The first time the program starts, before the user has ever placed the main window, it opens at fixed default size and position values that ignore the screen, and the project tree gets a fixed default width. On most desktops that gives a small, oddly placed window with a tree too narrow to read nested module names. On a first start the window should fill most of the available screen, centred, with a tree wide enough for a module's name a few levels deep. Once the user moves or resizes the window, that placement should win on every later start.

Today `CMainFrame::RestorePlacement` always resizes and moves the window from the layout's `XSize`, `YSize`, `XPos` and `YPos`, and maximises it if `Maximized` is set. On a first start these are just the layout defaults, and the settings tests show an `XSize` default of 640. `ApplySplitterSizes` likewise always takes `SplitterSizeX` for the tree. No value depends on the screen or on the tree's font, so the window cannot fit the desktop.

Changing the layout defaults would not help, because a default cannot know the screen's size or the tree's indentation. Instead I want the layout to tell whether the user really left a placement behind (`holdsPlacement`) and whether a single key was given (`isGiven`). A stored size that cannot be read, or a layout unusable as a whole, should count as no placement. A stored splitter width alone should not count either, since it says nothing about the window. When there is no placement, I compute the window from `screen()->availableGeometry()` in a small pure calculation, `FirstStartLayout::For(rect, averageCharWidth, indentation)`. Because it takes plain numbers, it can be tested without showing a window. The result is four fifths of the available area, centred on that area, so a panel on the left shifts the centre with it. The tree gets room for eight indentation levels plus about thirty characters, capped at roughly a third of the window, but never narrower than twenty characters even on a tiny screen.

The frame keeps the computed tree width in `m_firstStartTreeWidth`. `ApplySplitterSizes` uses it only when it is set and `SplitterSizeX` was not given, so a width the user stored still wins. The maximise flag is applied only when a stored placement is used.

The test should show the frame on a clean store and check several things. The geometry should equal the computed layout, the width should be 80% of the screen, and the window should be centred to within a pixel. The tree splitter should settle at the computed width, and that width should be at least four indents plus twenty characters. The test then moves and resizes the window, closes it, runs `StartupSequence::Exit` and reloads the settings. The layout should now hold a placement, the new frame should come up at 500×400, and its tree should take the stored `SplitterSizeX`. Separate tests should cover the pure calculation on small, large, narrow and tiny screens, and the layout's new predicates.